When the memory alone decides the tile size for a run by tiles, only powers of two times the step are considered. That wastes budget: a 20000-pixel raster with 1800 MiB and two threads gets 2048-pixel tiles when a larger size would still fit twice. Doubling can also leave the last row or column of tiles a thin sliver. The chosen tile should be the largest multiple of the step that fits. It should then be pulled down to the smallest size that cuts the raster into the same number of tiles, so the tiles come out as even as possible.

Today tile_by_itself computes two candidates, once and shared. Each starts at kTileStep and doubles while the tile is below the longer side and the doubled tile still fits: once for a single tile in the budget, shared for at_once(tile) tiles side by side. Shared wins when there is more than one thread, it is at least four halos wide, and it fits at that count; otherwise once is used. Because the search only doubles, it jumps from 2048 to 4096 and stops short of sizes like 3072 that fit fine. Whatever power of two it lands on can leave a ragged last column.

I want both searches to share one helper that steps up by kTileStep instead of doubling, under the same stopping rule: the tile stays below the side and the next size still holds. Then, keeping TileGrid{rows, cols, tile}.count() fixed, it walks back down by kTileStep while the count is unchanged. The result is the smallest tile with that many tiles, so the remainder spreads across the tiles rather than collecting in a sliver. I could trim only the once candidate, but shared needs it more, since at_once depends on the count. Applying the same helper to both keeps them consistent. The side_by_side decision stays as it is and is still checked against the trimmed shared tile. Shrinking never raises the count, so the fit should hold, but the check stays anyway.

The header comment that describes the doubling needs rewording. The expected tiles in TheTileTheMemoryChooses shift for the 20000-pixel cases and the 600 × 300 case. For 20000 square, halo 144, two threads and 1800 MiB, the tile becomes 3072. Its comment should explain why: 3328 would fit two at once but leave a last column 32 pixels wide, and 3072 already cuts 20000 into seven. I'll add a halo 700 case and update the small 600 × 300 case to 768.